The menu-handler registration in ControlWnd::AddMenuHandlers is wrapped inconsistently with the project's formatting style. Related source and test files have the same problem. The code should be reflowed to the standard line width so that formatting checks stay quiet and diffs stay readable. Behaviour must not change.

AddMenuHandlers registers "AboutVellacor" by passing a delegate built from self, &ControlWnd::_AboutVellacor_Action and the signature "(  ) as Boolean". Today the call is spread over three lines with early breaks, although the wider line limit the formatter now uses allows it to fit in two. The surrounding files show the same sweep. Nested call arguments get packed, one-line template specializations and anonymous structs are expanded, and long gtest streams are split. So this is whitespace only, applied by the formatter rather than edited by hand, so that every file matches what the tool produces.

I keep the tokens exactly as they are. That includes the odd double space inside "(  ) as Boolean", because RuntimeCreateDelegate compares that string against a signature derived from the method's type, and I am not changing behaviour here. No new test is needed. The existing suite, including the signature-checking tests, should pass unchanged. I will run the formatter in check mode afterwards to confirm the file is stable.